The functions that build and check device messages (readRequest, passwordCheckRequest, passwordAccepted) take the configuration kind as a bare int. Callers and tests pass 0 and 1 by hand, and any integer compiles, so nothing stops a slip that mixes up the user and background kinds. I want the kind to be a proper type. Passing a wrong value should then take a deliberate cast, while out-of-range kinds still give an empty request or a rejected reply. The message tests should use the named kinds, and the accumulator tests should check the buffer contents rather than its remaining room.

Today readRequest, passwordCheckRequest and passwordAccepted take an int kind. They compare it against the literals 0 and 1. Anything else gives an empty request, or false for the reply check. The message tests mirror this: they call readRequest(0) and readRequest(1) and passwordCheckRequest(1, "abc"), and they probe the fallthrough with 2 and 3. The constants kUserConfig and kBackgroundConfig already exist, but the type does not enforce them, so a swapped argument or a stray number compiles without complaint.

I am moving these signatures to a ConfigKind type and comparing against kUserConfig and kBackgroundConfig instead of 0 and 1. The wire behaviour must not move. A user read still starts with command byte 0x25 and a background read with 0x05. The user password check carries a 20-byte field with length 20. The admin check carries the maker tag plus the field, with length 28. passwordAccepted still needs the matching code and a length word of 8. Each expected byte vector in the test stays as it is, and only the kind arguments change. That gives a direct check that the typed version builds the same messages.

The invalid-kind branches stay in the code. Once the parameter is typed, the only way to reach them is a static_cast, and the tests should say exactly that. So the probes become static_cast<ConfigKind>(2) and static_cast<ConfigKind>(3), with a short comment that only a cast makes such a value. They should still yield an empty request and a false acceptance. I would rather keep those guards than drop them. A cast or a corrupted value could still arrive, and an empty message is a harmless answer. The password-width case with the GBK string keeps its 36-byte expectation under kBackgroundConfig.

The same typing ripples outward. buildImage and parseImage in the device-image code take the kind too, and their tests need the cast for the "other kinds" case. A loop over both kinds has to iterate ConfigKind, and streaming the kind into a failure message needs an explicit number such as kindNumber. The exchange and flow tests that compare simulator requests against readRequest(1) and readRequest(0) should switch to the named kinds. Whatever else in the session or flow code passes ints here still needs a look, because the compiler will point at each one.

In the ImageAccumulator tests, two assertions lean on room(). In the overshoot case the surrounding checks already establish completeness and a size equal to kAccumulationLimit. The room() == 0 check adds nothing beyond those, so I drop it. In the legacy case the old expectation was room() == kAccumulationLimit - 60 after appending image(52). The equivalent, more direct statement is that bytes().size() is 60. That keeps the test tied to the observable buffer rather than to a derived helper. Whether room() itself stays on the class probably depends on other callers, and I will check that separately.

The tests should pin down several things. Each named kind maps to its exact header and payload. A reply for one kind is rejected for the other. Short or mismatched replies fail. Cast-in kinds produce nothing. The legacy accumulator holds exactly the bytes it has been given until the full buffer arrives, and overshoot is clamped at the limit.